Calls of actions with fast helpers pay twice when the fast path gives up. The walker evaluates every argument without a frame, and if one argument does not qualify, the ordinary call evaluates all of them again. The loops' forms also miss the helper for any action that was never called before they read it, because its spec cache does not exist yet. I want a failed fast attempt to keep the arguments it already took, and forms to pick up the helper on first reading. Stack overflows must still happen exactly where the ordinary call would hit them.

Today quick_action_call tries the whole call up front. It accepts any argument that pure_expr_in can evaluate without a frame: a value, a word holding a plain value, inline operators on such operands, or parens of them. If any argument fails, it returns 0 and the ordinary call starts over, evaluating each argument again in its own frame. That is all-or-nothing. One argument that needs evaluating throws away the work done on the others. The operator and paren cases also make the walker evaluate a sizeable expression twice whenever a later argument is refused.

The plan is to stop evaluating ahead. quick_word_call pushes plain-value arguments straight into the slots where the frame's cells will be, before the frame is marked. If every argument qualifies, the helper answers and no frame is needed. Otherwise the frame is marked at the point where the ordinary call would have marked it, and the ordinary fetch takes over from the first unfetched parameter. That is what the new k0 start index on fetch_plain_args_body is for.

Because of this, the test for one argument has to be cheap and must never evaluate anything. That test is quick_plain_arg. It takes simple_value_quiet of the cell, refuses it if the next cell is an operator (op_cell), and checks the parameter's typeset with arg_type_ok. I'm dropping operators and parens from the fast path on purpose. Once an argument can fall back into the frame, there is no longer any reason to evaluate such arguments early. quick_action_call then only deals with plain values, and its comment needs to say so and point to room_for_ordinary_call as its room test.

quick_spec_cache reads the spec cache from the callable's buffer. It returns the cell only when it is a block whose digest has SPEC_SHORT set and spec_params equal to q->nargs. In any other case, the ordinary call either builds the cache, which allocates, or takes the other shape. The caller has to read nrefs and the cache node before evaluating anything, because sc may move once an argument is evaluated. quick_plain_arg's contract needs a note that c must have been read since the last allocation.

For forms, quick_row_for_form currently returns null whenever the cache is missing, so a loop over an action that has never been called never uses its helper. I'll have it build the cache the way the first call would. Building it may allocate, so the pointers the form holds could be stale. For that reason it returns null, sets *parsed, and the form's caller reads the form again. The callers in the loop code still need to check *parsed, and I need to check each of them. The existing tests only call it after interp_parse_spec, where parsed must stay false.

Several edge cases need tests. An action with a narrower spec must still get null. An action made with a matching spec and never called must first return null with parsed true, and return the row on a second lookup with parsed false. In the walker, I want one test where the first argument is a plain value and the second needs evaluating, and one where the type is refused. In both, the result and any error must match the ordinary call, with the error raised inside the call's frame. The append helper's comment also changes to list integer! for strings, and the tests should cover that case.